The test that checks the cipher's initial words against pi only compares a handful of words with values published with the cipher. That is the P-array followed by the four S-boxes. A wrong word anywhere else in the table would pass unnoticed, and every key schedule would then quietly differ from standard Blowfish. I want the test to confirm that every initial word equals the matching fractional hexadecimal digits of pi, worked out independently of the table. On failure it should report where the first wrong word sits. The published spot checks should stay as a backstop.

Today `InitialWordsAreTheDigitsOfPi` reads `TBlowfish::InitialWords()` and asserts a few entries, such as words 0, 1 and 17, against known constants. Everything between and after those entries is trusted blindly. The header comment says the words are "computed once on first use". That wording is probably going away because the table is becoming a fixed one. A fixed table is exactly where a mistyped or dropped word can slip in, so the test has to cover all `kInitialWordCount` words.

Comparing against a second copy of the table inside the test would only repeat whatever fault the first copy has. Instead I compute pi from scratch with Machin's formula: 16 arctan(1/5) minus 4 arctan(1/239). It converges quickly and needs only small divisors, so plain schoolbook arithmetic on a vector of 32-bit words is enough. Word 0 holds the integer part, and the fraction words follow it. I add a few guard words beyond the table length. Each series term is truncated, so small errors build up in the lowest words, and the guard words keep them away from the words I compare.

The arithmetic needs care in several places. In division, the running remainder is always below the divisor, so shifting it left 32 bits and ORing in the next word fits in 64 bits. The largest divisor is 239 squared, 57121, which fits easily in `uint32_t`. Subtracting terms uses the same routine as adding, with a signed multiplier. Each word wraps as in two's complement and the arithmetic shift carries a borrow upward. For that reason the carry must keep moving past the leading zero words until it settles. As the powers of 1/n shrink, their leading words become zero. Tracking the first nonzero word lets division and addition skip those words, and the series stops once the power divides down to zero.

The check itself asserts that the integer word is 3 before anything else, so a broken calculation fails loudly instead of producing confusing mismatches. It then uses `std::mismatch` over the whole table and compares the offset of the first differing word with the table length. A failure therefore prints the index of the first wrong word rather than a long dump. I keep the published constants after that comparison. They guard against the unlikely case where the computation and the table share a fault.

Beyond the test, I need `<algorithm>` and `<cstddef>` for `std::mismatch`, `std::copy` and `ptrdiff_t`. The comment on `InitialWords` drops the claim about computing on first use. The implementation file probably changes alongside, and that still needs a look so the comment stays true.